When the disk fills up, or a write fails in some other way while an HDF5 image file is being written, the writer can still report success. HDF5 buffers much of what it writes and often puts it on disk only when a dataset, group or the file is closed. Those failures are lost, so a truncated or corrupt file is passed off as complete. Any failed write should stop the job with a clear message. The message should name the file, say what could not be written, and give the system's reason, such as "No space left on device".

Today `create` opens the file with `file_access()`, makes the `/entry` and `/entry/data` groups, sets two `default` attributes and returns true. `write` reports only the HDF5 call results it checks. `write_header` writes the header groups and datasets and leaves their handles to close when they go out of scope. `finish` checks the file's close and then fsyncs. The weak point is that HDF5 defers I/O. The values of a text dataset or attribute, and much of the metadata, probably reach the file only when the object or the file is closed. The handles' destructors and `reset()` ignore the close status, so a failed flush there vanishes. Even where HDF5 does report a failed write, its message may not carry the errno the user needs.

I want the file's own low-level writes to report back. Other code provides `write_access(WriteRecord*)`, an access list whose driver makes POSIX writes. It records the errno of the first failed write, truncation or close in the record and does not fail HDF5's call. Its header points to `hdf5file_driver.cpp` for the reason. I could instead rely on the status of each HDF5 call, as the code mostly does now, but the deferred writes make that incomplete. So the writer keeps a `WriteRecord written_` and checks it at three points. The first is the end of `create`, for the NeXus entry. The second is after each image in `write`, with the image and memory number in the message. The third is in `finish` after the file has closed, before the fsync is attempted. A small `check_written` builds the message from `path_`, the description and `std::strerror`, and stores it in `failure_` as the other failure paths do.

Lifetime matters. The driver records into `written_` until the file is closed, so it must be declared before `file_`. Members are destroyed in reverse order, so it then outlives `file_`. `file_` still has to come first among the handles. If `write_access` cannot build a valid list, I skip `H5Fcreate` and let the existing "cannot be created as an HDF5 file" path report it.

The explicit closes need care. A new `Handle::close()` returns false and leaves HDF5's message on its error stack, so the caller's `ErrorScope` can report it. `close(std::string*)` can reuse it. In `create` I close `entry` inside the checked condition. In `write_header` I close `kept`, `file_wide` and every group. I evaluate each group's close before combining it with the running result, so one failure does not skip the remaining group closes. The write helpers for attributes, texts and numbers get the same treatment elsewhere.

A test should make writes fail partway through, probably with a tiny file system or a file-size limit. It should check that `write` or `finish` returns false with the path and the strerror text in the error. It should also check that `finish` stops before the fsync and never reports a complete file.